The GL state cache remembers framebuffer attachments as D3D surface pointers and has the surface attach itself. That drags the D3D wrapper's internal header into a layer that should only know GL, and it keys the cache on object identity, not on what is really bound. A destroyed surface whose address is reused could look already attached. I want the cache to track attachments purely as GL images: a texture level or a renderbuffer, plus whether depth carries stencil. The same bit-walking loop is also copied all over the device and mesh code and should be written once.

Right now `flushTargets` compares `gl_.attached(Fbo::Draw, i)` against `targets_[i]` and `depth_`, which are `Surface*`. It then hands the pointer to `gl_.attach`, which calls back into `Surface::attach` to do the GL work. So the state cache has to see the `Surface` class. It includes the internal D3D header and forward-declares `Surface`. Its idea of "already attached" is pointer equality. Removing a surface goes through `gl_.forgetSurface(surface)`, which scans every scratch framebuffer for that pointer.

The layering is upside down, and pointer identity is the wrong key. What a framebuffer slot actually holds is a texture name and level, or a renderbuffer name. Depth also needs to know whether stencil comes with it. I'll describe exactly that as a small value type in the state header, give it defaulted equality and an emptiness test, and store it per slot in `FboRecord`. `Surface` then only has to say which image it names: the container's texture and its level, or its own renderbuffer, plus the stencil flag from its format info. That is cheap enough to build inline on every flush. I could keep passing surfaces and just move the attach call into GlState, but the pointer comparison and the header dependency would stay. Converting at the device boundary is what cuts both.

In the device, `flushTargets` maps each target and the depth surface through a small lambda, so a null surface becomes an empty image. It compares by value and attaches. `forgetSurface` stays as the device entry point, because it still has to mark `kDirtyTargets`. It now forwards the surface's image to a renamed `forgetImage`. In the state layer, a single helper picks `glNamedFramebufferRenderbuffer` or `glNamedFramebufferTexture`. With an empty image it falls through to texture 0, which detaches. The depth slot still clears `GL_DEPTH_STENCIL_ATTACHMENT` first and then attaches only a non-empty image, to the depth-stencil or depth point depending on the stencil flag.

Edge cases: `forgetImage` should return at once for an empty image. Otherwise it would match every empty slot, and there is no point scanning. Two surfaces that name the same texture level now compare equal. That matches GL's view, and on such a match the cache probably skips a redundant attach. Stencil takes part in equality, so a depth image that differs only in that flag counts as a change, which is right. GL names can be reused after deletion just as addresses can. That is why the device still has to forget the image when a surface goes away, so nothing stale lingers under a recycled name.

The second part is mechanical. The device walks `boundTextureUnits_`, `dirtyTextureUnits_`, `dirtySamplerUnits_`, stale attributes and `streamMask()` with the same countr_zero and clear-lowest-bit loop, and the mesh code does it too. A shared header with a visitor that calls a callable per set bit, in ascending order, replaces them. In `flushSamplers` the body becomes a by-reference lambda, so `anisotropic` and `this` stay reachable. In the mesh decl builder, `continue` turns into `return` from the lambda. The `<bit>` includes can go where nothing else uses them.

A test should pin down a few things. A colour target built from a texture level and one from a renderbuffer attach to the right GL objects. A depth surface with stencil lands on the depth-stencil point, and one without lands on the depth point. Forgetting a surface clears every scratch slot that held its image and forces the targets to re-flush. Reattaching the same image does not count as a change. For the bit visitor, a test should cover a zero mask, a mask with bit 31 set, and ascending visit order.